The application's message boxes are Japanese, but many of the reasons they pass on arrive in English from the media and system layer. A failed conversion reports "File not found: …", a recording reports "The recording device hw:1,0 cannot be opened.", a SoundFont load reports "… is not a SoundFont." or dumps FluidSynth's raw loader text. The result is a Japanese dialog with English fragments, and a Japanese user cannot follow it. Every such reason should read in natural Japanese in the box, with its paths and device names kept. The terminal output can stay English.

Today kv::MsgBox builds its QMessageBox straight from the prompt it receives. When there is no display it prints that prompt to stderr and returns vbOK. The engine and system code put English reason sentences into these prompts, sometimes after a Japanese lead line such as "a.mid を変換できませんでした。" followed by CRLF. The dialog then shows a mix of the two languages.

I don't want to translate at every throw site. The English wording is also what the terminal shows, and the lower layers are probably shared with code that has no Qt dependency. So the translation should happen at display time, in one place. I'll put a translator behind a small header, reasons_ja.h, with a JapaneseReasons function that takes and returns std::string, so it does not depend on Qt. MsgBox converts the prompt's text to std::string, translates it, and passes the result to QMessageBox. The stderr path stays English.

The translator has to work on phrases and keep everything else intact. A Japanese prefix before the English reason must pass through unchanged. Paths and device names such as "hw:1,0" or "Synth A" are embedded in the sentences and must be carried over, often into a different word order. For example, "Cannot write beside X" becomes "X を書き込めません。".

The tricky cases are the nested ones. "Not a MIDI file (cannot open PATH): PATH" translates both the outer sentence and the inner reason. The errno texts in parentheses, such as Permission denied and Input/output error, need their own mapping. The FluidSynth SoundFont message has a trailing "fluid_sfloader_load(): Failed to open '…'" part, which should be dropped so the result matches the plain "cannot be loaded" form. The long "SoundFont not found" advice sentence keeps its package names and "sndvol32.exe /R". "Error:std::bad_alloc" from the capacity check becomes "Error:メモリーが足りません", which keeps the prefix. Any text the translator doesn't recognise should pass through unchanged, so an untranslated reason never disappears.

Nearby, Qt's own dialog captions also need to be Japanese. The main window will install a Qt Japanese translation at construction, and the sndvol32 test checks the file dialog's "lookInLabel". That is separate from the reason translation, but it has the same goal.

The test goes in the shell dialogs test. It should be a table of English prompts paired with the exact expected Japanese, covering each reason form above: the prefixed conversion line, every errno variant, the nested MIDI case, the FluidSynth suffix, and the bad_alloc line. For each row, a zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The test then calls MsgBox with vbExclamation and compares the recorded text exactly, so both word order and path preservation are pinned down.